Two of our CLI test files each carry their own private copy of the same helper. It flushes a FILE*, rewinds it and reads back everything written to it, so tests can assert on captured stdout and stderr. The copies are identical today, but nothing keeps them that way. Any fix or tweak would have to be made twice, and new test files would likely copy it a third time. I want one shared helper for reading back captured output that all these tests use, with every existing assertion behaving exactly as it does now.

In this test file, a local `slurp(std::FILE*)` in the anonymous namespace calls `std::fflush`, then `std::rewind`, then `std::fread`s in 4096-byte chunks into a `std::string`. The authenticate tests use it to check the coloured "[ERROR] Authentication Failed" line and the "Inappropriate ioctl for device" messages on both `out` and `err`. The app/run test file has a byte-for-byte identical `slurp`, which it uses for the `Outcome` capture in `AppTest`, the `TermTest` colour framing, and the `RunTest` cases. That duplication is the whole problem: the code is correct but lives in two places.

I'll move it into a shared testing header, `testing/capture.h`, next to the existing `testing/fake_logger.h` and `testing/temp_dir.h`, as `testutil::Slurp`. Each file then swaps the local definition for a `using testutil::Slurp;` declaration, so call sites only change in capitalisation. I could instead leave `slurp` local and have one file include the other, but test translation units shouldn't depend on each other. I could also switch to a fixture base class, but these tests mix plain `TEST` and `TEST_F` with different fixtures, so a free function fits better. The shared version has to keep exactly the same semantics: flush before rewinding so buffered writes are seen, read from offset zero, and return everything including embedded escape codes and newlines. Callers like `AppTest` still `fclose` the streams themselves afterwards, so the helper must not close them.

Apart from the two test files, the new header (and probably a source file) and a build-target dependency are needed. The library target name and namespace still need a look against how `temp_dir` is wired in. No new test is strictly required, because the existing assertions on exact output strings already pin the behaviour. A small direct test that writes, slurps, and compares would still guard the helper on its own.